Every row added or edited through a recordset rebuilds its INSERT or UPDATE text, with bind-mark names and quoted column names for each written field. That per-row work should be lighter on bulk writes, while names containing double quotes keep working.

Right now `updateAdd` and `updateEdit` name each bind mark with `QStringLiteral("v%1").arg(p++)`. That parses a format string for every written column of every row. `quoted()` copies the identifier and runs a `replace` pass before concatenating the surrounding quotes, and it is called for each field on each row. I want to build the mark by appending `QString::number(p)` to a `'v'` character. The mark text stays exactly `v0`, `v1`, and so on, so the `:v…` placeholders and the `st.bind` names still match. I'll rewrite `quoted()` as a single reserved pass that doubles each `"` as it copies. I'm keeping the SQL shape as it is rather than caching whole statements, because that would be a larger and riskier change.

The edge case is an identifier that contains double quotes. It must still come out wrapped once, with every inner quote doubled. A test should create a table and a field whose names both contain quotes. It should AddNew a row, then Edit that row to a value that itself contains quotes. Finally it should reopen the table and check that there is one record holding the edited value.